Refinement can only run over a whole list of complexes, with the results appended to an output list. Split runs (seeds, grow, refine and finish stages spread over shards) need to refine just one slice of the complexes, keep each result's original position, and still match single-process output.

Today refineComplexes takes a std::list<Complex>, collects pointers to its elements, and calls runJobsInOrder. Each worker twin runs refineComplex, and the results are appended to `out` in input order, with the ProgressMeter advancing on each one. The work is already per-complex and ordered, but the fixed list-in/list-out shape stops a shard from handling only in[first..last) and passing each result on with its global index. I want an overload that takes a vector of pointers, the range bounds, and a callback take(index, refined). The list version then becomes a thin wrapper over the full range 0..size, so it keeps its behaviour, meter included. This mirrors what I'm doing for growSeeds in the crawler. I chose a callback over returning a container so the sharding code can serialise each result as it arrives.

Edge cases: first == last should run no jobs. Indices passed to take must be first + k, not k. The callback gets a non-const Complex& so callers can move the result out. The header needs <functional> and <vector>. A test should check that refining a sub-range gives the same complexes, in the same order and with the same indices, as the matching slice of a full run.